Layout tests cover which boxes a change reaches in an ordinary tree, but not a list that scrolls. Such a list should keep its size whatever its rows do. A row that grows, shrinks or takes a margin should lay out only itself and move the rows after it. The root, the earlier rows, the later rows' contents and the boxes beside the list should stay untouched, unless the list's overflow or content width would change. That behaviour needs pinning down, including that the rectangles left match a full layout from the root, so that a cheaper relayout path cannot quietly produce wrong geometry.

Today `AChangeLaysOutWhatItReachesAndEndsAsALayoutFromTheRoot` opens `relayout.box` for each `Change` and runs every check inline in its loop body. It dumps the scene, watches layouts from the root, and swaps in `CountLayout` as the reaction runner so `g_laidOut` collects every box laid out. It then makes the change and calls `scene->Layout()`. Afterwards it checks `reached` and `spared`, forces a root layout, and compares dumps. It also expects the dump to differ when anything was reached. The previous runner is saved once, before the loop. None of this looks at a scrolling container, where a row's change ought to stay inside the list.

I want a second test with a different scene and the same checks. Copying the loop body would leave two copies of the bookkeeping to drift apart, so I am moving it into a free function, `CheckChange(scene, change)`, that takes the opened scene. It saves and restores the reaction runner itself, which is tidier than relying on the caller. It asserts that the scene is non-null. Because `ASSERT_NE` in a void helper only returns from the helper, a failed open skips that change but the loop goes on. The existing test then shrinks to a `SCOPED_TRACE` and a call, and its cases do not change.

The scrolling scene is a root `vbox` holding a list of 40 `hbox` rows and a 20-pixel `bar` after it. The list has `flex="1"`, `maxHeight="auto"`, `overflow="scroll"` and a `vSpace`. Each row has a fixed height, a spacer box and a `simpleText` with its own id, so I can check that a moved row's text is not laid out again. I build the markup in a loop rather than writing it out by hand. The last case sets a style on every row, which needs a `char16_t` id, so I convert with `platform::WideFromUtf8` and need the `path_map.h` include.

The cases carry the edges. Growing a middle row must reach `list` and that row while sparing `root`, the row before, the row after, the next row's name and `bar`; shrinking one spares `root`, the row after and `bar`. The first and last rows need their own cases, since they sit at the ends of the row walk. A `marginTop` moves the row without changing its own height. Two rows changing in one pass must both be reached, with `row4` and `row31` spared. A list scrolled far past its end whose last row shrinks checks that the scroll clamp does not force a wider layout. Then come the cases where the shortcut must give up. A row widened to 5000 widens the content. A row set to a width of 100 stops stretching the content. All rows shrinking to one pixel ends the scrolling. In each of these the whole list is laid out again, which `row0` shows. Even in the last case, `bar` is still expected to be spared.

Whether the layout code already confines a row change this way for a scrolling list, or needs work to do it, still needs a look in the box layout of scrolling containers. These tests state what it must do. The check that a full layout from the root gives the same dump is what makes any such shortcut trustworthy. The "the change shows" check guards against a case that quietly does nothing.

The test should pin down both sides for every case. First, the exact boxes reached and spared. Second, that the rectangles left match a layout from the root, so that a wrong offset for the rows after the change, or a stale scroll range, fails even when the counting looks right.